If I press Ctrl-Z at a CLI password prompt, the shell gets the terminal back, but it comes back in a bad state. After fg, the password I type may be echoed on screen. A stopped prompt should return the terminal to the shell with echo on. Once the job is continued in the foreground, echo should be off again before I type the password.

Today the watcher thread in SignalGuard waits only on the ending signals and its own wake signal. After the first real signal it either lets the diverted handler take it or calls handle and returns. SIGTSTP and SIGCONT are not in the watched set, so a stop at the prompt is not handled by the watcher at all. When fg resumes the job, the shell has put back its own modes with echo on, and the reader never turns echo off again. My plan is to add SIGTSTP and SIGCONT to the watched set and keep the watcher looping instead of returning after one signal. I also want the diversion check in its own small helper, takenByDiversion, so the loop reads cleanly.

On SIGTSTP, the watcher calls the terminal module's giveTerminalBackForStop. It then briefly unblocks SIGTSTP and raises it on its own thread, so the default action stops the whole job. After the job is continued, it takes the pending SIGCONT with a zero-timeout sigtimedwait and calls takeTerminalAgainAfterStop. That call re-prompts only if the process was really stopped, because a job that no shell controls discards the stop. A SIGCONT on its own, which means a SIGSTOP from outside followed by fg, re-takes the terminal and shows the prompt again. Both calls do nothing when no password is being read. The class comment needs to describe this behaviour. A terminal test should stop the CLI at "word: ", run fg, see the prompt again, and confirm the password never appears in the transcript.